The service's log records service start and stop, log reopening, cycle outcomes and callback failures. It says nothing about which mirror a cycle used, or that no mirror answered. It also stays silent when the metrics file cannot be written. Operators need these logged, under distinct event ids, so they can diagnose and filter them.

Today the program-level log entries are limited to service start and stop, log reopening (kEventLogReopened = 3), cycle outcome (10), callback failure (11) and callback retry (12). Each carries the source name "repository-updater" and goes to the same sinks as the library's entries. Nothing reports which mirror a cycle settled on, or that every mirror failed to answer. A metrics file that cannot be written is also unreported. I am giving each of these its own event id, continuing after 12 with 13, 14 and 15, rather than folding them into the cycle-outcome entry. Separate ids let Event Log filters and alerts pick them out independently.

The header comment listing what these entries cover has to mention the new kinds as well. The real work lies elsewhere: the mirror-selection and metrics-writing code still needs a look to call LogProgramOperation at the right points. Those calls must come from outside log subscribers, as the comment requires. A message file for the event source probably also needs entries for 13–15. Tests should pin the ids so they never collide, and check that each condition emits its id.